The main form's operation pipeline runs on bare numbers: page indices 0 to 3, modes 0 and 1, view choices 0, 1 and 99, magnification kinds 1 and 2. Which operation code each page, tab and radio item means lives in nested switches here, and the recipe code repeats part of that mapping. Asking for the current operation code also quietly writes it into the filter or the transform set-up. Without a picture open, the chosen operation never reaches the engines at all. I want one shared mapping, named values, a query with no side effects, and engines that follow the choice even with no picture.

Today `operationCode()` does two jobs. It walks `operationPages` and then the page's own tab control, and on some tabs a radio group, to work out a code. On pages 0 to 2 it stores that code in `filter.filterType`. On page 3 it calls `shapeSetUp->chooseShape(tab, item)`, which both works out and stores the shape. `refreshControls` calls it only to ask whether trimming is active, so that check writes to the engines as a side effect. `applyOperation` calls it only after the `hasImage()` early return, so with no picture loaded the filter type never follows the controls.

The code table is spread across switches full of ranges like `item >= 0 && item <= 3`. `runRecipeStage` keeps its own switch from radio kind to group. The tests spell codes as 6, 12 and 13. Any reorder of the tabs or the filter constants breaks all of these without warning. I want a single page/tab/radio description that the form, the recipes and the tests all read. That belongs in a shared header, operationpages.h, and the form should only supply its widgets.

So I split the job. `operationTabs(page)` maps a page to its `pageControl`. `operationRadioGroup(radio)` maps a radio kind to its `radioGroup`. Each returns nullptr for none. `operationCode()` becomes const. It reads the active page and tab, asks the table which radio group that tab uses, and passes the table the group's item index, or -1 if there is no group. A new `selectOperation()` writes the result: into `filter.filterType` on a filter page, or into the transform set-up on the transform page through a `chooseShape` that takes the code. `prepareShape` needs that overload. I still have to check that the table's transform rows match what the old `chooseShape(tab, item)` produced. The recipe code can then look up its stage's choice from the filter type and reuse `operationRadioGroup`, dropping its own switch.

`applyOperation` now calls `selectOperation()` before the `hasImage()` return, so choosing a tab with no picture still updates the engines. I also swap the literals for named values while I am here: `operationMode` for commit and preview, `viewChoice` for main, sample and both (keeping 99 as the value for both), and `magnificationKind` for the resize pairs. The page indices get names too. `captureControls` and `showCommittedSample` test against `transformPage`, and the filter branch uses `isFilterPage`. The include paths move under widgets/ along with those files.

Edge cases. With no active page, `operationTabs` returns nullptr, the code is 0 and nothing is written, same as before. An out-of-range radio item should still give 0, which the table has to guarantee. One behaviour changes: `refreshControls` no longer writes the shape type when it checks for `shapeTrim`. Its caller `refreshAfterPageChange` runs a preview first, which now selects the operation, so that path is probably fine. Other callers of `refreshControls` that may have relied on the side effect still need a look.

The tests should pin down three things. The page/tab/item table must yield the named filter and shape constants row by row. `operationCode()` on 効果2/モザイク must equal `filterMosaic`. Moving the tone-curve radio group must set `filter.filterType` to `filterToneSlope` and then `filterTonePoints`. I would also like to check that calling `operationCode()` leaves `filterType` untouched, and that a page change with no picture still moves `filterType`.